In a cross build, the test programs and fixtures fail: every helper that starts one of the build's programs execs the foreign-architecture binary directly, and the host cannot run it. That covers the plain runner, the background process helper, the agent sandbox, the zipgw simulator client and other child launchers. Code under test that finds those programs on PATH or runs them through /bin/sh has the same problem. The tests should run under an emulator named in the environment (for example qemu-arm with its -L sysroot). Native builds should behave as they do today.

Right now `run` resolves a bare argv[0] through `binPath`, builds the char* array inside the forked child, and calls execv on the binary. `Process::start`, `AgentSandbox::startAgentPrefixed`, the zipgw `Client::start` and the `Child` helper each build their own argv and exec the program path the same way. Nothing ever puts an emulator in front. Building the array in the child also means `run` allocates after fork, which its neighbours already try to avoid because the test process has threads.

I want one place that decides the command line. A new `programArgv` reads HBN_TEST_EMULATOR, splits it on whitespace into words so "qemu-arm -L /usr/arm-linux-gnueabihf" works, and puts those words in front of argv. With the variable unset it returns argv unchanged. `execArgs` turns the words into the NULL-terminated array execv needs. Both must run before fork, and I will document that. In `run` and `Process::start`, only paths under `binPath("")` get the emulator prefix, so /bin/sh and other host tools still run natively. For a prefixed agent, the emulator goes after the prefix and directly before the program. Splitting on whitespace means an emulator path containing spaces is not supported, and I accept that.

Code under test that finds programs on PATH or through a shell never reaches these launchers. For that case `writeProgramWrapper` writes a /bin/sh script that exec's the emulator and the binary, each word single-quoted, and passes "$@" through. `Sandbox::installProgram` places the script at $root/bin/<name>. Tests should check that a natively built program runs unchanged and that quoting survives an apostrophe. Every fixture still needs a look for direct exec calls I might miss.